The engine has gained a UCI front end, and the search cannot yet honour everything UCI asks of it. "go nodes N" has nothing to stop on, because the search only stops for time or an explicit stop request. An interface also needs a hard time bound that the search's own time extensions must never exceed. The thinking output has no "seldepth", since the search does not record how deep it actually went. Node limits, a time ceiling and a selective depth are wanted so that UCI play and analysis behave as GUIs expect.

Right now the search stops only through stopTest. It runs every STOP_CHECK_INTERVAL full-width nodes, publishes nodeCount + qNodeCount, and aborts when time.expired() or stopRequested. A node budget fits naturally into that same place. I'll add the condition nodeCount + qNodeCount >= nodeLimit there, so the hot path gets no new work. The cost is that the limit is only as precise as the check interval: the search can run past N by up to one interval of full-width nodes plus whatever quiescence nodes were searched among them. That imprecision is acceptable. The other option, a test at every node, would tax every search just to serve one rarely used feature.

I want the front end to set limits without touching search internals, so I'll give Search a public SearchLimits with nodes and timeCeilingMs. The defaults, INT64_MAX and NO_TIME_LIMIT, limit nothing. startSearch copies limits.nodes into a private nodeLimit and passes the ceiling to time.start, which means changes made mid-search don't affect the running node limit. The TimeManager needs a second argument on start and has to clamp extend() to the ceiling. That part sits in another file.

For seldepth I'll add selDepth, reset it in startSearch, and raise it wherever alphaBeta or quiesce sees a deeper ply. progress() then carries it into SearchProgress. On the tests: a node-limited search from a real position should still return a move, set stopRequested, and land on a node total at least as large as the limit but within a few intervals of it. A separate test should confirm that extensions never pass the ceiling.